The link keeps one store for the values it reads back, whatever cabinet answered. Replies from different addresses overwrite each other. After the operator selects another cabinet, a window can show the old one's values, and a cabinet that falls silent cannot be told apart from the rest.

Windows queue requests by filling the link's slots directly. They get no word on whether a request was answered, refused, timed out or dropped when the port closed, so each one polls slot state and guesses.

Wanted:
- Values kept per cabinet address.
- A "not live" state tracked per cabinet.
- Every request the windows make reports its outcome exactly once, with the operator's message when it is turned away.

Today TFrmCom owns a single TCabinetValues, Values. FormCreate hands it by reference to both TMModbus and TYDT_V31, so every decoded reply lands in the same object whatever address it came from. buildNextRequest reads PollHold from it, and OpenPort calls ForgetIdentification on it. The request side is just as bare. Submit, MoveRead and Withdraw are public, and the slot array is readable through ReqSlot. The window helpers pass the writing window's name and group into QueueRequest through file-level statics. TRestoreWriter fills its enable, write and read-back slots by hand, then waits on Pending flags to infer what happened.

For the values, I'll replace the member with Values(int address), which creates one object per address on first use and keeps it for the link's lifetime. The codecs will receive a lambda that resolves an address instead of a fixed reference, so each reply fills the object for the address it came from. An address outside 0..MaxDevAddr must not crash or pollute a real cabinet, so it gets a separate stray object that no window shows. OpenPort now has to forget identification on every existing object, not just one. The single "not live" rule also becomes per address: a TReplySilence for each address, ticked only for the address the link is currently asking. When a poll cycle of asking passes with no accepted reply, that address's values are marked lost. A closed port restarts all the counters, because no cabinet is silent when nothing is being sent.

For requests, I could keep Submit public and add a "slot done" signal. But a slot number is reused, so a listener could not tell its own request from the next one in the same slot, and callers would keep bypassing grouping. Instead, Ask, Read, ReadRecord, ReadObject, Write, AskGroup and GuardedWrite will each return a TLinkReply. Its parent is the link, so one left behind is cleaned up with the link, and it finishes exactly once, when its request is accepted or dropped. The link tracks open replies by ticket in a map of QPointer, so a reply the caller deleted is simply skipped. Submit, MoveRead and Withdraw become private, and TakeBack, TakeBackPending, SlotFree, SlotHoldsOwnRead and SlotTakings replace direct reads of the array.

Refusal needs care. A read is refused only when its slot is busy, and otherwise waits even with the port closed, so a window opened early still gets served once the port opens. A write group is all or nothing. It is refused with the existing operator messages when the port is closed, the link is paused, or a needed slot holds another write. A window's own read sitting in a needed slot is moved aside instead of blocking the write. Dropped requests need a reason, so dropGroup takes a TDropCause. DropPendingWrites builds a PortLost cause, and raises droppingForPort_ around endOutstanding so the outstanding write gets that cause instead of a timeout.

SetDevAddr will emit DevAddrChanged only on a real change, so views can rebind to the new cabinet's values. CabinetHeard fires the first time an address answers. Beyond the codec constructors, the window helpers (QueueRequest and its source and group statics), TRestoreWriter (moving to GuardedWrite) and anything that read ReqSlot or Values directly have to follow. Other users probably exist and need a search.

Tests should pin down the following:
- Each reply finishes exactly once: accepted, refused for a busy slot, or dropped with the cause of its group (PortLost when the port closes).
- A deleted reply does no harm.
- Replies from two addresses fill separate values, and a stray address fills neither.
- DevAddrChanged does not fire for the same address.
- CabinetHeard fires only once per address.
- A guarded write fails when the read-back differs from the words written.
- A waiting own read moves aside and is still served after the write.